The local test HTTP server can only send complete answers with an exact Content-Length, then close. Client code now reads bodies as they arrive and stops once a size cap is passed. To test that, the server needs two more kinds of answer. One announces no length and uses chunked transfer. The other sends its body and then never finishes or closes.

Right now LocalHttpServer::run builds every response with Content-Length equal to the body size and "Connection: close". It writes the response, waits for the bytes to go out, and disconnects. That cannot imitate a server that streams an unknown or unending body, and those are the cases where a size check made only after `finished` would never run. HttpAnswer will carry `chunked` and `holdsOpen`.

For chunked answers I send Transfer-Encoding: chunked and one chunk whose size is in hex. I add the terminating zero chunk only when the answer does not hold open. For the Content-Length path with holdsOpen, I announce one byte more than I send, so the client keeps waiting. A held socket must not be disconnected, or the client would see an end or an error. So I push it into a `held` container and continue. That container probably needs declaring in the server and clearing on shutdown; I still need to check that. Tests should show that an oversized held-open or chunked body is stopped with "The answer is too large." and not a timeout.